Console messages from the desktop host are written in several different ways: plain puts-style calls, printf calls to stdout and fprintf calls to stderr. Only a few places flush by hand. When output is piped or captured, stdout and stderr lines can arrive out of order or late, so a warning may show up away from the event that caused it. I want every user-facing console message in the SDL output path, and across the host, to go through one shared route. The text and the chosen stream should stay as they are, and the messages should appear promptly and in the order they were made.

In the SDL output code, the messages use three different calls. The shader warning in `sdl_output_init` uses `std::fputs` to stderr. The renderer and texture creation failures use `std::fprintf(stderr, ...)`. The renderer summary printed under `HOST_PROFILE` or `FRAME_TIMING` uses `std::printf` to stdout. `host_resolve_renderer_request` uses `std::fprintf(stderr, ...)` when a requested renderer is not "auto" and is not in the choices. Nothing here flushes. The launcher code elsewhere has to pair its printf calls with `std::fflush` to keep its output in order, which shows that the host has no single place that handles this.

I am adding one variadic helper, `host_say(FILE*, fmt, ...)`, next to `host_log` in `base/host_log.h`. Every call site will pass its stream explicitly. That keeps stdout messages such as the renderer summary and the keybind load and write notes on stdout, and the warnings on stderr. I could have made separate info and warn helpers, but an explicit stream keeps each call visibly equivalent to the one it replaces and avoids reclassifying messages. The helper should do the flushing itself. Then the hand-written `fflush` pairs in the launcher can go away, and the SDL messages gain that ordering without extra code at each site.

The former `fputs` messages now pass through a printf-style formatter. That is harmless only because their text contains no `%`. I check each one, including the shader warning here and the screenshot and frame-blend messages elsewhere, before converting it. The multi-argument renderer line keeps its arguments exactly as before. That includes the -2 vsync value when renderer info is unavailable and the "(unknown)" fallback name. Only the continuation indentation changes. `SDL_GetError()` is still evaluated at the call site, so the reported error string does not change.

Files that did not already include the log header need the include added, as in the keybinds and launcher code. The SDL output file probably already reaches it through its existing includes, but I still need to confirm that. A test should capture stdout and stderr from a run that hits several of these paths. It should assert that each message keeps its exact text and stream, and that messages written alternately to the two streams come out in call order when both streams go to the same pipe.